The remainder engine orders its tasks by costs estimated from a table measured on one machine. So the order a run takes depends on which machine built that table and on its noise. That matters because the order shapes the run's memory peak and how close together the threads finish. The order should be fixed and follow the work itself: pi's digits first, as the longest task, then the term ranges from the first term up. The measured costs should only pace the progress lines. The cost table also needs refreshing from a new measurement.

Today `RunMeter` does two jobs. It opens the `WorkMeter` accounts that pace the progress lines. It also keeps each part's per-step tree and whole-quotient costs, a reference to the `SeriesRun`, and the per-digit cost of pi, so it can answer `cost_of(part, range)` and `pi_digits_cost()`. `plan_tasks` sums `cost_of` over the parts for every term range, adds a task for pi's digits, and runs a `stable_sort` by cost, descending. So the task order comes straight from `measured_costs`, which holds three sizes interpolated by `cost_at`.

That coupling is the problem. The table comes from one `engine_check --costs` run on one machine. I am replacing it with a fresh measurement, and in that measurement the whole-quotient step costs move a lot compared with the tree steps. Under the present code, that would reshuffle the task order with no change in the work. The structure of the work already gives a good order without any numbers. Pi's digits are the longest task, and its peak at the end (Arb's) is the largest of any task's. A range's largest numbers are its roots' divisions at its start, and their quotients shrink as the terms rise, so the early ranges are the heavy ones. So pi goes first, then the ranges in term order. The ranges that hold the most then run while pi is still summing its series, before its peak, and the cheapest ranges come last to even out the threads' ends.

I could keep the cost sort and just refresh the table. That keeps the order at the mercy of the machine that made the table, and it keeps the meter holding a `SeriesRun` reference only for planning. Dropping the sort is simpler. `RunMeter` then needs only its account pointers: `PartAccounts` loses its cost fields, and `series_` and `pi_digit_cost_` go away. The pi digit cost is passed straight to `meter_.open`. The header comment should say that only the pace of the lines depends on the costs. The comment on the task file should point at the task plan for the order, not say "longest first".

There are things to check. The pi task still calls `release_library_caches` and `give_back_free_memory` after its digits, so its peak is not kept, and that stays right with pi at the front. `range_sums` must still be sized before the range tasks capture references into it. Nothing should reallocate it afterwards. The include of `<cmath>` in the plan file is probably unused now and can go. I should still look for other callers of `cost_of` or `pi_digits_cost`. The new table rows use sizes 99999, 399999 and 1599999. Those still have to be ascending for `cost_at`.

A test should pin down that `plan_tasks` returns one task per term range plus one. Running the first task should write `phi` and add `places` steps to the pi account. The following tasks should fill `range_sums` in index order. The result must not change with the values in the cost table.